The campaign screen's status line tells sighted users what a run is doing, such as linking or sending to an address, and when it has finished. A screen reader user gets no such running account. The status line's spoken name should always be "Status: " followed by the current status, from before the first run to the end. Without this, such users cannot follow a campaign or tell when it is done.

The status line on the campaign screen is the QLabel named lblField_7. It probably gets its text from CampaignRun::statusChanged, but nothing keeps its accessible name in step with that text. A screen reader therefore announces a stale name, or none. I want the name written as "Status: " plus the status on every change, and also once when the screen opens, when the status is ".". I could rely on QLabel's default accessible text, which is just the label text. But the spoken form should name the field, and setting the name explicitly also gives assistive tools a name-change notification to react to. That still needs checking against how the label is built today.

The test pins this down through QAccessible::queryAccessibleInterface and the Name text. Before sending, the name must be "Status: .". After clicking cmdSend, a slot connected to the run's statusChanged, with the label as its context, compares the name against each status as it arrives. So the screen's own update must run before that slot, probably by being connected earlier. The connection is made after the click, so this relies on the run emitting its statuses asynchronously. For one customer the statuses must be exactly "Linking: a@example.com ..", "Sending: a@example.com .." and ".".